The web frame talks to the page through four separate calls: one enables or disables a menu command, one checks or unchecks an option, one starts timer 1 and one stops it. The shared frame interface is being reduced to one menu-item call that carries both enabled and checked states, and one timer call that takes an interval. The web build has to follow that interface so it still compiles and overrides correctly. Menu items and the timer on the page must keep behaving as before.

At present WebFrame overrides SetCommandEnabled, SetOptionChecked, StartTimer1 and StopTimer1. Each is a thin wrapper around its own EM_JS bridge. Those bridges call Module.page.menu.setEnabled, Module.page.menu.setChecked, Module.page.startTimer1 and Module.page.stopTimer1. The base frame interface now declares SetMenuItemState(name, enabled, checked) and SetTimer1(milliseconds) instead. The header already lists those overrides, so the old methods no longer override anything and the implementation file must match.

I'll replace the two menu bridges with a single one that passes both flags to Module.page.menu.setState. I'll replace the two timer bridges with one that calls Module.page.setTimer1. Sending the whole state in one crossing keeps each item's enabled and checked state consistent, and it halves the JS calls when the menu refreshes. I could keep the old JS entry points and call both from the new C++ method. I'd rather not, because that leaves two page APIs to maintain.

The page script has to gain menu.setState and setTimer1, and it should probably drop the old functions. That part still needs a look. What setTimer1 does with a zero or negative interval, for example whether it should stop the timer the way StopTimer1 did, depends on the shared interface's contract and the page code, so I'll check both. Booleans still go across as ints and are normalised with !! on the JS side. A test should show that toggling one item's enabled state leaves its checked state alone, and that setting timer 1 again replaces the earlier interval instead of adding a second timer.